Questions asked through the Qt user port, both yes/no and yes/no/cancel, appear with no icon unless the caller picks one. A confirmation such as "file already exists, overwrite?" therefore looks like plain text with buttons. Such questions should show the standard question-mark icon by default. When a caller names an icon, that icon should still be used. A caller should also be able to ask for the question icon explicitly.

Today `fill` sets the box icon from `qtIcon(message.icon)`. `qtIcon` maps Information, Warning/Exclamation and the other named icons, and anything else falls through to `QMessageBox::NoIcon`. A `BoxIcon::Question` value has no case, so even asking for it explicitly yields no icon. `askYesNo` and `askYesNoCancel` call the same `fill` as `showMessage`. As a result a question built with `BoxIcon::None` shows nothing, unlike the usual platform question boxes.

I'll fix this in two places. First, I add a `Question` case to `qtIcon` that returns `QMessageBox::Question`. Second, I give `fill` a defaulted `question` flag, which the two ask methods pass as true. When the flag is set and the message's icon is `None`, the box gets the question icon. Otherwise it uses the mapped icon, so a caller who asks for Warning on an overwrite prompt keeps the warning. I am not forcing the question icon unconditionally, because callers that already choose an icon deliberately would lose it. I am also not changing the default icon in `UserMessage` itself, because `showMessage` must keep showing no icon for plain messages. This matters more now that error reports elsewhere go through `showMessage` with `BoxIcon::Error`.

A test should pin down three things. A yes/no question with `BoxIcon::None` gets `QMessageBox::Question`. A question with an explicit icon keeps that icon. `showMessage` with `None` still produces `NoIcon`, and `BoxIcon::Question` maps to the question icon through `qtIcon`. Whether `BoxIcon::Question` already exists in the enum still needs a look.